The fog source file, like the view class and its tests, mixes two brace styles. Most functions open their brace on a line of its own, while a few one-line bodies such as LinearFog::disable sit on one line. Some test lines also run too long. The code should follow one house style throughout, with the opening brace on the signature line and long lines wrapped, so that reading and diffing stay consistent.

Each function in the fog file, whether the file-local install helper or LinearFog::enable, apply and settings, opens its brace on the line after the signature. LinearFog::disable instead packs its whole body onto one line. The view class and its tests follow the same two patterns. BasicVTKView's destructor and setRenderer are one-liners, and a lambda in a waitUntil call and a std::sqrt distance expression in the tests run long. No behaviour is wrong. The problem is only that the layout is inconsistent.

I mean to apply one formatting rule everywhere rather than fix files by hand. Braces attach to the signature, short bodies are never collapsed onto one line, and overlong lines wrap. That probably means adjusting the project's formatter configuration and rerunning it, but I still need to check whether such a config exists. The change is whitespace only. Identifiers, uniform names such as fogOn, and control flow like the null-renderer early return in apply must stay exactly as they are. No new test is needed. The existing tests, including FogDistancesFollowTheClippingRange, should still build and pass unchanged, which confirms that only the layout moved.